Several of our test files each carry their own small helpers for writing a file, reading one back, counting rows and listing a drink's recipe lines as "amount|ingredient". The copies have drifted apart. One reads a missing file as "(missing)" and another as an empty array. One stops the run when a write fails, while another fails only inside the helper. Some tests still spell the same work out inline. I want these tests to rely on one shared set of helpers, so they behave the same everywhere and are shorter to read, with no change to what any test checks.

In this file, fileBytes and writeBytes sit in the anonymous namespace. writeBytes opens the file for writing and checks the write with QVERIFY. It can also stamp a modification date at noon on a given day. Because QVERIFY sits inside a void helper, a failed write only returns from the helper, and the test goes on with a fixture it never got. Elsewhere, the database tests have their own fileBytes that gives an empty array where this one gives "(missing)". They also have a lineTexts, plus an inline lambda that reads a file a third time. The formats tests have write, lines and count. Every one of these does the same job in a slightly different way.

My plan is to delete the local copies and call the shared writer, the shared line lister and the shared fileBytes from the common test support. I qualify the writer as ::writeFile in this file. That probably keeps it apart from some other writeFile that is visible here, and I want to check that before settling on it. The shared writer returns the path it wrote. That fits the formats tests' one-line put wrapper, and it lets me build a QFile straight from the call.

The one real loss is the optional date. Only the feb1.xml fixture uses it. Adding a date parameter to the shared helper for a single caller would spread this file's special case into common code. So that test opens the written file ReadWrite and calls setFileTime itself, with the same date and the same 12:00 as before, inside a QVERIFY in the test body. A failure there now stops the test, as it should. setFileTime needs an open file, which is why the open is done first, and ReadWrite keeps the bytes intact.

While I am in these tests I fold some runs of single checks into one comparison. The sunny-day lines become one QStringList comparison through the shared lister. The sender's signal record is compared whole against a one-entry list of {delivered, error}. That also keeps the "one report only" check, because an extra emission makes the lists differ. The update run's three flags become one QList<bool> comparison. The fetch result check becomes a single QVERIFY of ok and not busy. That last one gives a vaguer failure message, but the text check right after it still prints what came back. The others print the actual and expected entries where the lists first differ, which tells about as much as the first mismatched field did.

Other files change along the same lines. The database tests drop their fileBytes, count and lineTexts, and their inline reads go through the shared fileBytes. The formats tests drop write, lines and count. The CLI tests build their argument lists by concatenation instead of prepending. I still need to confirm that the shared fileBytes is defined once, and see which meaning of a missing file it keeps. The open-refusal test compares the bytes before and after, so it needs the same meaning both times, and it gets that whichever value is chosen.

No test should change what it asserts. Each existing case has to pass as before, the dated fixture still has to be treated as older by the exchange service, and a fixture that fails to write should now fail loudly instead of quietly carrying on.